Several lines in this file, and in a few others, run past the project's line-length limit, so a formatting check flags them and they read badly in a narrow editor. They should be rewrapped to fit, with no change at all to behaviour or to any message text.

Two spots in this file run past the limit. The first is the range-for in the `joined` lambda inside `holdsEveryRow`, which walks the inline list `DayRecord::Year, Month, Day, Plain, Images`. The second is the `warn` call near the end of `ConvertDataFile`, where `staleRsv` is joined to a two-piece `QStringLiteral`. I break the range-for after its colon and put the brace list on its own indented line. For the warning, I open `QStringLiteral(` and move the two adjacent string pieces onto deeper-indented lines below it. This is probably the shape the project's formatter produces, and the other files get the same treatment, for example `askWhichToKeep`, the `PageSave` constructor and the long `Truncated` message in `protectedText`.

I could shorten the lines instead by hoisting the column list into a named constant or by splitting the sentence at a different place. I avoid both, because either one changes code or the wording of the message rather than only the layout. What matters is that nothing changes meaning. The column order that builds the comparison key must stay exactly the same, and the adjacent literals must concatenate to the same Japanese text, including the `\n` breaks. The existing tests should pass untouched. A formatter check over the tree should then report nothing for these files.